The graph sheet window treats the plot's angle unit as a bare integer. Its Rad, Deg and Grad menu items pass 0, 1 and 2. The code that ticks the checked menu item loops over 0 to 2. The unit is clamped to 0..2 by hand. These numbers must match the engine's angle-unit values, but nothing ties them together, and readers have to know the encoding. I'd like the window to use the engine's own names for the angle units and the shared clamping rule, so it stays consistent with the rest of the program. The behaviour should not change.

Right now GraphSheetWindow::connectMenus wires mnuPlotTrigRad, mnuPlotTrigDeg and mnuPlotTrigGrad to SetPlotAngleUnit(0), (1) and (2). ApplyPlotMode keeps a three-entry array of menu names and checks the entry whose index equals plot_->plotAngleUnit. SetPlotAngleUnit stores std::clamp(unit, 0, 2). All of this assumes the integer order radians, degrees, grads. That order is really defined by the engine's interface, which now names it with QxAngleUnit: QX_ANGLE_RADIANS = 0, QX_ANGLE_DEGREES = 1, QX_ANGLE_GRADS = 2. The plot model's plotAngleUnit field already defaults to QX_ANGLE_RADIANS and is documented as the sheet's QxAngleUnit.

I'll replace the literals in the menu handlers with the enum constants. I'll make the ApplyPlotMode loop run from QX_ANGLE_RADIANS to QX_ANGLE_GRADS inclusive. The units array still indexes by the unit value, so I'll note beside it that it is in QxAngleUnit order. That is the one place where order still matters, and a comment is cheaper than a lookup table. I could write a local clamp with the enum bounds. But the plot file's readSheetKeys switches to app::clampAngleUnit from shell/settings_keys.h, so I'll use that here too. The header goes into this file's includes. One helper means the bounds cannot drift between loading a sheet and choosing a menu item.

On edge cases: a value outside the range from a menu call can't happen. The clamp still covers anything that reaches SetPlotAngleUnit. I should confirm that clampAngleUnit clamps to the same 0..2 range as before and does not fall back to radians, so behaviour stays identical. The loop bounds must stay inclusive of QX_ANGLE_GRADS, or the Grad item would never be ticked.

For tests, the unit tests would cover SetPlotAngleUnit with -1, 0, 1, 2 and 3, checking that plotAngleUnit stores the clamped value. After each call, the matching menu item, and only that one, should be checked. This file has no logic change, so the existing engine-level angle tests that now use the enum names should keep passing unchanged.